The graph settings frame shows misspelled captions. Its first tab is labelled "Aixs", and the axis groups and the right-axis checkbox say "Left Aixs", "Bottom Aixs", "Enable Right Aixs" and "Right Aixs". Users see these typos every time they open a graph's settings. The visible text should read "Axis" throughout, matching the other graph windows, which are being corrected the same way.

In the TfrmAeGr constructor, the axes page is built with BuildAxisBox captions reading "Left Aixs", "Bottom Aixs" and "Right Aixs". The Box for the right-axis switch is captioned "Enable Right Aixs", and the tab is added as "Aixs". These are display strings only, so I correct the user-facing text to "Axis" and fix the comment above the block too. I leave the object name "cbEnableRightAixs" alone. Tests and other code probably find the widget by that name, and the internal Aixs spelling (TAixsBase, TGrAixs, the "LeftAixs" persistence nodes) belongs to identifiers and saved files. Renaming those would ripple into stored data, so it is a separate job.

The same typo appears in the test settings window, the series dialog's side group and the empty-axis marker text, alongside the "Histigram" type name. Those change alongside this fix so the whole program reads consistently, and the header comments naming the pages need updating as well. The frame test that joins the tab texts should expect "Axis,Series,Records,Info,Comments". Related tests should check the corrected series type name and group title.